The metrics exporter keeps a prometheus registry of live series and patches it on every record, link drop and relabel. When a unit first names itself, or another unit appears on the port, every series has to be removed and re-added under new labels, with counters replayed. This bookkeeping is fragile, and a withdrawn value can stay in a scrape. A port's connect error also stays shown after --reconnect brings a unit back. Each scrape should show exactly what every port last saw, with its current labels, and the text output and family order should stay as they are.

Today CMetricsExporter registers one family per MetricDoc in a prometheus::Registry. Each CPortMetrics holds raw pointers to the series it has added. Record and PollFailed go through ShowValues, which compares the samples from RecordMetrics with a map of gauges already shown and removes whatever the record did not send. Relabel removes and re-adds vkr_up and the three counters under the new labels, calling Increment with the stored count to carry them over, and it swaps the vkr_unit_info series. ShowError adds and removes vkr_port_error_info. Each of these paths has to undo exactly what an earlier one did, so every edge between them is a place where a value can linger or get lost.

The root cause is that the series are kept as state at all. A port only needs a few facts: its counts, its identity-derived labels, whether a unit has named itself, the last reading and DIP switches (or none), and an error reason. I will store just those in CPortMetrics. Then a custom prometheus::Collectable builds the MetricFamily list from all ports on each Collect, under the same mutex the ports write under. Relabel then reduces to recomputing labels and infoLabels when the identity actually changes. LinkDown and PollFailed reset the latest reading, and nothing needs removing. I could keep the registry and fix ShowValues and Relabel one case at a time, but that keeps the shape that caused the trouble.

The collector needs each metric's source. A chain of comparisons on the metric name in a FillOf function covers the counters, vkr_up, vkr_dip_switch, vkr_unit_info and vkr_port_error_info. The reading gauges come from a table of name plus extractor, kReadingGauges in MonitorMetrics, so ReadingMetrics and the scrape cannot drift apart. ReadDipSwitches and SwitchName move out of the sample-building code for the same reason. If a doc has no source, FillOf throws std::logic_error when the collector is constructed, so the mismatch shows at startup rather than as a missing family. The families go out with counters first and then gauges, each in kMetricDocs order, which should match what the registry produced. A family with no series is skipped, as the library skips one.

Edge cases need care. vkr_up and the counters must appear from the moment a port is added, as they did when the constructor set up 0 and added the counters, so their fill always emits. vkr_unit_info appears only after the first Record, which a named flag tracks. The switch label has to be inserted into the label list in name order, because Labels is ordered and every other series is written that way. Reconnected now also clears the error reason, since a unit answered. AddPort must take the lock before pushing, because scrapes now iterate the ports vector from HTTP threads.

The header changes with this. The prometheus forward declarations and the family maps go away, and the friend relationship turns around, so CPortMetrics now befriends CMetricsExporter. The exporter holds a shared_ptr to the Collector, and CPortMetrics takes the mutex instead of the exporter. The destructor still resets the server first so that no scrape outlives the ports.

Tests should check the full Text output for a fresh port, a record, a failed poll, a link drop and a relabel with counts carried over. They should also cover the error shown after ConnectFailed, then cleared by Record and by Reconnected, DIP switch labels in sorted position, families omitted when empty, and the counters-then-gauges order.